Copies with the callers' existing signatures can only prepare source and destination with a blank context, so prompts and messages bypass the caller's interaction. They also have no way to refuse a copy whose source and destination overlap through that interaction. Preparation, overlap refusal and building the copy context should all go through the caller's interaction.

Today the two-argument PrepareSource and PrepareDestination wrap PrepareEndpoint in a Dialogue built from an empty OperationContext, so whatever they ask or report ignores the caller's interaction. The helpers that already exist in this file, such as CopyContext and RefuseOverlap, are the right pieces, but callers outside the file have no context-aware way in. I add overloads of PrepareSource and PrepareDestination that take an OperationContext and pass it to Dialogue. The read/write flag passed to PrepareEndpoint stays as the old versions have it: false for the source, true for the destination. I keep the old overloads so existing callers still build.

I also expose CopyOperationContext, which forwards to CopyContext. Per the header, the context is the process's interaction, the given progress bar and window, and the copy cancel flag cleared as the copy starts. RefuseSameEndpoints forwards to RefuseOverlap through the context's dialogue. The header declares all of these, and callers probably need to switch to them.

A test should check three things. First, each overload passes the correct read/write flag. Second, messages reach the context's interaction rather than a blank one. Third, RefuseSameEndpoints returns true and tells the person when src and dst are the same file, disk or volume, or one holds the other.